Swapping a large text into the source editor is slow when the old text is small. Loading a file, setting text that keeps its line break, and replacing the whole text all do this. The quiet mode meant for large texts is chosen only after the new text is in place. During the exchange, the editor's accessibility side copies the whole inserted or removed text into a notification. The exchange itself should already be quiet whenever either the old or the new text is large.

Today `textBytes_` tracks the current text's size, and `UpdateQuietness()` decides from it whether to quiet the editor. In `SetTextKeepingLineBreak` both run only after `setText`. So when a small text is replaced by a large one, the replacement happens while the editor is still loud. The accessible side then builds a notification holding the whole new text. `SetBytes` and `ReplaceWholeText` do the same heavy `SCI_CLEARALL` and `SCI_REPLACETARGET` work without quieting first. Going the other way, large to small, is covered as long as `textBytes_` still holds the old size when the exchange starts.

I plan a small helper, `QuietForExchange`. It raises `textBytes_` to the larger of its current value and the incoming size, then calls `UpdateQuietness()`. Each of the three paths calls it before touching the text. Taking the maximum keeps the quiet decision true for both the removed and the inserted text. `SetTextKeepingLineBreak` has a QString, so I pass `text.size()`. UTF-8 has at least as many bytes as characters, which makes that a safe lower bound. That path already resets `textBytes_ = length()` afterwards. `SetBytes` and `ReplaceWholeText` still need checking: does something afterwards bring `textBytes_` back to the real size? If not, quiet mode would stick after shrinking. The helper also needs a declaration in the header. A test should load a large text into an empty editor and confirm the editor is quiet before the insert. It should also check that shrinking to a small text ends up not quiet.